Today the start-up measurement tool gives only two figures: the time until the window is first mapped, and the peak RSS. Mapping comes before drawing, so the first figure says little about when the user actually sees the window. The peak RSS counts shared library pages, so it hides what a change to the program really costs in memory, and the sound helper now forked at start-up is counted nowhere. I want the tool to also report when drawing has settled and the program's own memory, its children included. Anything the measured program prints must not be mistaken for the result. Failures must print nothing on standard output.

Right now the tool opens the display, selects SubstructureNotify on the root and forks the program. It takes the first MapNotify as the figure. It sleeps 300 ms, sends SIGTERM, collects the rusage with wait4 and prints the map time and ru_maxrss. The child inherits our standard output, so anything the program writes lands in the same stream a script parses. If no window appears within the 10-second select, the loop just ends and we report "no window mapped". That happens only after the kill.

A map event only means the window exists, not that its pixels are there. To find when drawing is finished without reading back the screen, I will use the X DAMAGE extension. I create a damage object on the root window in raw-rectangles mode. Every XDamageNotify after the map pushes the drawing time forward. Once QUIET_MS (300) passes with no event, the screen counts as stable. The event loop then waits in slices of at most 50 ms. That lets it end right at the quiet deadline, and also notice with waitpid WNOHANG that the child has died. A global LIMITE_MS of 20000 catches a window that never stops changing, and also one that never maps. Those two cases get separate messages, and the child is killed with SIGKILL and reaped. I also filter MapNotify on ev.xmap.event == racine, so only top-level windows count.

For memory, ru_maxrss stays as one figure, but I add two that are read from /proc/PID/smaps_rollup while the window is on screen, before the SIGTERM. PRIVE uses Pss_Dirty when the kernel gives it. On a kernel older than 6.0 there is no Pss_Dirty, so it falls back to Private_Dirty. PSS is the plain Pss line. The sound helper forked at the start of main shares dirty pages with the program through copy-on-write, so Private_Dirty alone would drop them. So I recurse through /proc/PID/task/PID/children and add up each descendant. A child that vanishes between the listing and the read is skipped rather than failing. If the program's own file lacks the Private_Dirty and Pss lines, that counts as a failure. The sscanf prefix order does not matter: "Pss:" has to stay distinct from "Pss_Dirty:", and the literal colon keeps the two apart.

For output hygiene, a -j JOURNAL option opens a file in append mode with O_CLOEXEC, defaulting to /dev/null. The child dup2s it onto stdout and stderr before execvp, and the parent closes its copy. The X connection's descriptor also gets FD_CLOEXEC, so the program does not inherit our display socket. Every failure path, including a failed fork or wait4, writes a reason to stderr, prints nothing on stdout and returns 1. Bad usage still returns 2.

The printed line becomes "carte dessin rss_max prive pss". The times have two decimals and the sizes are integers. Any script that reads the old two-field line probably needs updating, and that still needs a look. The header comment has to document the columns, since it is the only specification of the format.

To test it, run it under Xvfb against the program. The output should be five fields, with dessin at least carte, and PRIVE no larger than PSS is a plausible sanity check. A program that prints to stdout should leave only the five-field line there. A command that exits at once should give status 1 and empty stdout. A server without DAMAGE should fail cleanly.